Compiling a script with many procedures, as happens when a game starts, is slower than it needs to be. After all parsing ends, the pass that swaps nodes for their faster forms walks every procedure body again. By then those nodes are no longer in cache. I want compile time cut without changing what runs.

Right now Parse binds the scopes and then calls Specialize on the whole Unit only once, at the very end. That call walks unit.body, then every top-level procedure body, then the procedures of every class. In a large script those bodies were built long before, so the walk misses cache on every node. A better point is just after each procedure's names are bound. For a top-level procedure that is right after Bind(scope, nullptr). For a class it is after pending_ is bound at the end of the class, where I walk c->procs.

To allow this, Specialize takes a Block instead of a Unit. The end of Parse then handles only unit_->body, after the top-level scope_ is bound. The specializer source no longer needs program.h.

Order matters: specializing before binding would miss the faster forms. The pass is safe to skip, so an error there would probably cost speed without giving wrong output. I still need to check that no procedure is handled twice and that none is skipped. One case to check is procedures kept through reusable_prefix reuse, since they may come in by another path.

A compile benchmark should pin this down. It resets the engine each run and changes the first line, so the unchanged-procedure reuse cannot hide the cost. The existing behaviour tests should still pass.